If the program is asked to stop while a background command is waiting on an external program that would run much longer, such as a hanging mount, the stop is not reliably clean. The command's wait ends at the same moment the program stops waiting for background work, so no time remains for the external process to be killed and the work to finish. The stop then reports that a background command outlived it. Stopping should end such work within the existing background-work budget. A command asked for after that budget is spent should fail at once instead of starting.

Right now main calls platform::requestStop(kBackgroundWorkStopMs), which is 1700 ms, as its event loop ends. stopWorkerThreads then reads platform::stopTimeLeftMs() and waits that long for maintenance_commands::waitForWork. Copies check the stop at their next chunk and end well inside that time. An external command is different: its wait is cut at the stop's deadline, and only then is the process killed and the worker allowed to return. That deadline is the very instant waitForWork gives up. A command that hangs therefore makes the stop look failed even though it would end a moment later. There is no slack between the command's deadline and the end of the wait.

The fix is to split the one budget rather than grow it. The header says the 1700 ms leaves the rest of the program's 2 s for its exit, so waiting past 1700 is not an option. I will add kCommandEndMs = 300 as the tail of the budget. A new requestProgramStop() will request the stop with kBackgroundWorkStopMs - kCommandEndMs, so commands' deadlines land 300 ms early. stopWorkerThreads will then wait for the time left plus kCommandEndMs. When no stop was requested, the ownBudget fallback stays as it is. I prefer this to giving the command runner its own shorter deadline: one request from one place keeps copies and commands on the same clock, and main no longer needs stop_request.h. Copies now see the stop a bit earlier, which only helps.

main and the existing copy test both switch to requestProgramStop(), so the test exercises the same split that the program uses. The test file's opening comment should also mention the command case. I also need to check that platform::SystemRunner::run really caps its wait by stopTimeLeftMs and refuses to start once that reaches zero. The new test depends on both.

The test starts "sleep 30" with a 60 s timeout through runInBackground, with a semaphore marking that the work has begun. It then requests the stop and requires stopWorkerThreads to succeed within promiseMs(2000), with the command's result not ok. The semaphore is released just before run, so the stop may land before the process exists. The runner should then refuse the command, and the assertions still hold. After QTRY_VERIFY sees stopTimeLeftMs() reach 0, a fresh run must fail well under that bound instead of sleeping. Finally waitUntilIdle must succeed, so nothing is left behind.